Shots that share a source position, such as a repeated shot or a roll-along, lose their phase-velocity curves today, because each is analysed from gathers built per source position. Each shot should get its own curve and the user should be told which files share a position. A CMP list's curves also overwrite the shot line's curve file in the result folder. They should be written beside the CMP gathers instead.

Today PhaseVelocityCurves and CommonSourceDispersion build each member with BuildGather, which draws on a table that keeps one row per source position. A second shot at an occupied position is therefore lost. I will read each member from its own traces through ShotRecordGather. I will keep the file name of each member, and then tell the user about any positions that hold more than one curve. That message goes in this header as TellSharedPositions. It takes the curves and a parallel names vector. It should skip curves without a point, list every position only once, and tolerate a names vector shorter than the curves.

WriteLineCurves always writes into ResultFolder. A CMP list's curves would then overwrite the shot line's curves. I will add WriteLineCurvesInto with a folder argument that falls back to the result folder when empty. WriteLineCurves then becomes a thin wrapper rather than a second copy. Tests should pin down two things. A repeated shot gives two curves and one notice naming both files. The CMP curves land in the gathers' folder.